The rule for which format a bitmap's rows are stored in (a device-format bitmap keeps 32-bit rows) is written out in more than one place. The same goes for widening 5- and 6-bit colour channels. Each should have one definition that every caller uses, so the copies cannot drift apart.

This file defines its own anonymous-namespace widen5 and widen6, which readPixel uses to widen 15- and 16-bit pixels to 8 bits per channel. A shared header in the stored namespace already has inline versions with the same bodies: (v << 3) | (v >> 2) and (v << 2) | (v >> 4). The header also has storedFormatOf, which repeats TBitmap's private storedFormat rule (pfDevice maps to pf32bit). I am making TBitmap::storedFormat public and dropping the free helper. The resampling and rotation callers then ask the bitmap directly, because the bitmap owns the rule.

Here I delete the local widen functions and qualify the calls as stored::widen5 and stored::widen6. Without the qualification, the unqualified calls would probably not resolve once the local copies are gone. The math is identical, so the output should not change. This file probably needs to include the stored header if it doesn't already. A test should pin down that pf15bit and pf16bit pixels still read the same colours, with 31 widening to 255, 63 widening to 255 and 0 staying 0. A device-format bitmap should still report pf32bit.